Form fields accept any text. A curly apostrophe, an en dash, an emoji or a Greek letter typed or pasted into one can end up in the printed application. The barcode holds ISO-8859-1 only, so the office reads such a character as something else. Fields should keep to what prints and what the barcode can carry. Text that is already stored should be caught before a final print.

Today the input helpers in this header check DNIs, pad numbers and filter keystrokes. Nothing here limits which characters a text may hold. The barcode carries ISO-8859-1 only, so anything outside that range is misread. Dropping every such character would lose meaning: O’Connor should become O'Connor, not OConnor. So I declare two functions. TextoImprimible maps typographic quotes, dashes, "…", "€" and the other kinds of space to plain ASCII forms. It drops invisible marks, control characters (tab and U+0085 included) and everything else outside Latin-1. CaracterNoImprimible returns the first character that would change, or a null QChar. It walks UTF-16 units, so an emoji is reported by its first surrogate, and I note that in the header.

A QLineEdit hook applies the cleanup while the user types and keeps the cursor after the cleaned prefix. Final printing refuses a barcode string that still holds such a character and names the field, to catch files saved earlier. Tests should pin each mapping, show the output round-trips through Latin-1, confirm TextoImprimible is idempotent, and check that CaracterNoImprimible is null exactly when nothing changes.